When a pupil measures a leaf that insects have eaten, the result only gives the remaining leaf area. It says nothing about how much of the leaf was eaten. The pupil wants that figure, so it has to be worked out by hand. After a calculation, an eaten leaf's share should appear in the balloon beside the result. The result's explanation should also list the eaten area, the whole-leaf area and the eaten percentage. Each should come from the corrected areas and, where the grid saw eaten points, from the grid counts as well.

Right now explainResult puts the result explanation on Text3's tooltip, built from the area text, the point counts, the reference value, the corrected areas and the tracing spread. It shows a balloon only when differenceHint reports a notable gap between the grid and the corrected area. The eaten parts are already in the corrected areas and in the count, but nothing turns them into a figure the pupil sees.

I pass the count's eaten points into ResultFigures so the explanation can add its eaten lines. I read them from m_measurement->lastCount(), falling back to zero when there is no count. calculate refuses an old count, so the last count belongs to this canvas. For the balloon, I compute eatenShare from the corrected areas and the reference value. If it returns a share, the HintTexts::eatenShare sentence leads. I collect that and the optional difference hint into one list and show a single balloon when the list isn't empty. A second balloon could hide the first, so both sentences go into the same balloon. The difference hint stays as it is.

Edge cases: a leaf with no eaten pixels gives no share, so there is no balloon line and no explanation lines. When the grid misses a small hole, eatenPoints is zero and the explanation shows only the corrected figures. calculate also has to pass eaten columns to the records. Tests should check both explanation variants, that nothing eaten appears when eaten is zero, and the share sentence rounded to a tenth.